When someone presses Ctrl+C or sends a stop signal while the updater CLI is working, nothing of ours handles it. The process can die partway through an update and leave the installed product half-changed, and an echo-off prompt can leave the terminal without echo. Here is what should happen instead. Before the run has touched anything, a stop request ends the program at once, restores the terminal and exits with a distinct "interrupted" code. Once changes have begun, the run finishes its current step, puts the product back and says so on the progress line. A second request only confirms that it is still stopping.

Right now `main` processes the arguments and calls `Main(argc, argv)`. Nothing registers for stop signals. The only thing `Main` hands a command is a `Facilities` with the clock, the progress, service control and server processes. A command therefore cannot learn that it was asked to stop, and the progress line cannot say so. An interrupt gets whatever the default handling is, or whatever the client library installs. That default can kill the process in the middle of a database swap, or while the terminal still has echo disabled.

The order in `main` matters. The first thing I do is save the terminal settings, before any prompt can turn echo off. Then I install the signal watching on a single process-lifetime `StopRequest`. That has to happen before any thread starts, so the signals belong to us and not to the client library. I make the `StopRequest` static because signal delivery and the listener can outlive `Main`'s frame. If installing the watch throws, I print the message and return `kExitError` instead of running without protection. `Main` then takes the `StopRequest` by reference and installs a listener right away.

The listener needs two modes, and the `armed` flag chooses between them. When it is unarmed, nothing has been changed yet, so the simplest correct thing is `ExitRestoringTerminal(kExitInterrupted, ...)`. That puts the saved terminal mode back, writes the message with a raw write and exits immediately, which is fine because there is nothing to put back. When it is armed, the update run holds an arming from the start of its journal. In that case I must not exit; the run polls at step boundaries and rolls back. The first request should be shown by the progress line, so I pass the `StopRequest` to `CliProgress` through `ShowStopRequests` and to the command through the `stop` member of `Facilities`. A second or later request only prints the "still stopping" text to stderr with `fputs`, so an impatient user gets an answer. I don't keep a separate counter in the listener; I rely on the count the request reports.

A test should pin down several things. An unarmed request exits with code 4 and the terminal is restored. An armed request does not exit, and the progress text gets the stopping prefix. A repeated armed request prints the reminder without ending the run. When progress is off (quiet, or stderr is not a terminal), the command still receives the stop through `Facilities`.